When the first page's calculation stops, the passage note carries the raw text of the exception box, wrapped in «», for example "Расчёт закончился ошибкой «…»: маршрут не построен". That box text is written for the error box, not for a reader of the route pages or the printout. The note should instead explain in plain Russian why the calculation stopped, with normal sentence punctuation. The first page's four figures also need to be available wherever a passage is at hand, not only to the printing code. That way the ellipsoid comparison can show them next to the sphere's own figures.

Today `StoppedPassage` builds every note through a local `Quoted` helper. It runs `ExceptionBoxText(exception.Message())` and puts the result between guillemets. The note ends up as "ошибкой «…»: маршрут не построен" or "остановлен «…»". The same pattern covers the refusal to read the point count. So the note repeats the exception box word for word, which is not what a page or a sheet of paper should say. The header comment even describes it that way: the passage "carries the box's text in its note".

I will drop `Quoted` and use `FaultText` from texts/FaultTexts.h for the stop and for the point-count refusal. I still need to confirm that it gives a Russian sentence fragment and not the box text again. The punctuation changes with it: the fault follows a colon, and "Маршрут не построен" or "Маршрут рассчитан по началу и концу перехода" becomes its own sentence after a full stop. I also need to check whether `FaultText` can end with its own period, which would give a doubled full stop. The header comment changes to say the note explains in Russian why the calculation stopped.

Separately, the `FirstPageFigures` struct and `FirstPageFiguresOf` are declared in the printing header, and that header only forward-declares `Passage`. The comparison with WGS-84 and Krasovsky now wants the first page's figures in their own column, next to the sphere's figures taken from `greatCircle` and `SailRhumbLineOnSphere`. The comparison code should not have to include printing code to get them. So the struct and the function move to the passage header, and the definition moves here. The printing header includes the passage header instead of forward-declaring, and its old definition goes. The rule stays the same: an empty `note` means the first page finished, and its Kort, Sort, Klok and Slok are real. Any note means they were not worked out, so the result is none. That only holds if a completed command never sets a note, so I need to look at `PassageOfSolution` for that.

One edge case is the non-math stop. It returns `NoPassage(stopped)` before any figures exist, so the note's wording is the only thing that changes there. For the math-error path, the passage still keeps the sphere figures, but `FirstPageFiguresOf` now reports none. The comparison then shows its "not worked out" text for the first page while still listing the sphere's values.

Tests should pin down several things. The exact notes for an `EMathError` stop, for a non-math stop, and for an unreadable point count, with no «» left in them. `FirstPageFiguresOf` returns none for a passage with a note and the four figures unchanged otherwise. The comparison rows show the first-page column as not worked out after a stop.